Reading text input, a single line is read into memory whole before any splitting, so a huge file with few or no line breaks can exhaust memory. Input lines should be taken in bounded pieces, with form-feed splitting and end-of-input detection still working.

Today ReadRawLine calls input_->ReadLine for a complete line. When the description has FormFeed set and the line contains '\f', it splits the line with SplitAtFormFeeds into the pending_ deque and hands the parts out one at a time. InputAtEnd checks that deque together with input_->AtEnd(). Because the full line is read first, the form-feed path cannot bound memory either. Capping only after ReadLine would not help, since the whole line is already in memory.

I'll read through input_->ReadPart with a line limit. The form-feed case moves into a small stateful helper that is rebuilt in Open and asked whether it still holds a pending part, so InputAtEnd stays correct. The false argument to ReadPart probably selects the non-form-feed behaviour, which I need to confirm. The tricky cases are a form feed sitting right at a limit boundary, and the last part being drained after the stream reports end. Tests should cover an overlong plain line coming back in limited pieces, form-feed parts restarting tab stops, and InputAtEnd staying false while parts remain.